A street graph loaded from a saved artifact forgets where it came from. A caller cannot ask for the checksum of the file it was loaded from, or how many street-section bytes the load read. The transport network is getting this information, and a standalone loaded street graph should offer the same, so artifact loading can be checked and measured the same way for both.

Today StreetGraph holds the graph, a mutable profile cache and optional elevation metadata, and nothing about its origin. The transport network is gaining an optional ArtifactSource and a streets_bytes_read counter. Its persistence file exposes _streets_bytes_read and _artifact_checksum. I want the street graph to carry the same two fields, so its load path can record them and the same kind of getters can read them back. I am keeping the whole ArtifactSource rather than a bare checksum. The comment says it is kept for its checksum, and holding the source lets the checksum come from it when asked instead of being copied out at load. The byte count defaults to 0, and the source is empty for a graph that was built rather than loaded.

The street graph's load has to fill both fields, and the getters need to exist. That code still needs a look. On the network, the source is forgotten by the first installer or precomputation, and I should check whether anything that changes a StreetGraph should clear its source the same way. Tests should pin down three things: a built graph has no checksum and 0 bytes; a loaded graph reports its file's checksum and a nonzero street-section count; and owned and mmap loads agree.